Restoring the previous version from its backup is not careful enough with the database "kqdata.db". If the running application has the database open in the middle of a transaction, the restore closes only the updater's own connection, deletes the journal files beside the database and copies over it, which can destroy the application's work. If the copy fails after the journals are gone, SQLite can no longer roll back a killed step. If the backup holds no database, the restore still ends up creating an empty one. The restore should refuse when another program holds the database, and say so.

Today `restoreVersion` calls `DBControl::closeDB`, cleans interrupted saves and, when the backup has a `kqdata.db`, deletes the "-journal", "-wal" and "-shm" files beside the installed database. It then copies the backup over the installation and, on success, writes the flag and calls `openDB`. Three things go wrong. Closing our connection says nothing about other processes, so a write the application is in the middle of loses its journal and its database file. Deleting journals before the copy is not reversible: if `copyDir` stops before replacing the database, the old database is left without the hot journal it needs to roll back. And `openDB` after a restore from a backup with no database makes SQLite create an empty file.

I want the steps around the copy in one object that lives for the whole function. It closes our connection, then takes SQLite's exclusive lock without waiting. If another process holds the database, the restore fails with a message saying the database is in use by another program. While holding the lock, it renames the journals aside instead of deleting them. In its destructor it removes them if the database was replaced, or puts them back if not, so SQLite recovers the old database as before. Journals left aside by a killed restore need handling too: the next restore takes them over, unless the database already is the backup's, in which case they are removed. Reopening then probably moves into that object through a `DBControl::reopenDB` that defers opening when no file exists. That is why the explicit `openDB` goes away. `cleanInterruptedSaves` moves after the takeover so nothing is touched when the restore is refused.

`complete()` has to run before `writeUpdateFlag(true)`. Once the flag is true, no later restore runs to clean up journals set aside. The failure paths after the copy leave the object to decide from what actually happened to the file.

Tests should cover these cases. A backup without a database restores without creating one, while a later `execModifySql` still gets its database. A second process holding an exclusive transaction makes the restore fail, logs "is in use by another program", keeps the flag "false", and lets that process commit afterwards. A journal from an interrupted step is removed when the database is replaced and put back when it is not.